The sheet open/close stress tests reopen the print server configuration sheet right after closing it. Closing the sheet can set off more work in the program, such as discovery and SNMP traffic to the units and a "Please Wait" window. The tests do not wait for that work to finish. The next key they send can then land in the wait window or in a half-finished state, so the tests fail for timing reasons rather than real faults. Each close should settle before the test goes on, the same way a real user would wait.

Right now the open/close helpers call CloseSheet and then move straight on. The one-shot helper returns at once, and the loop helper sleeps for the fixed delay of that round. That delay can be zero, because the loop reopens "at once" as well as after pauses. But closing the sheet can set off unit traffic: discovery packets that the farm counts through ReceivedCount, and SNMP requests that each unit's Mib agent records. It can also raise a wait window. A keystroke sent in that window goes to the wrong place.

I want a settle step driven by what the program actually does, not by a longer sleep. A fixed sleep is either too slow or still racy. The test can observe two things: the total traffic the units have heard, and whether a window titled "Please Wait" is up. So I poll every 10 ms. Any change in traffic, or a visible wait window, resets a quiet timer. I return once the program has been quiet for more than 150 ms. There is an overall 5-second cap, so a chatty program cannot hang the test. When the cap runs out the step just returns rather than failing, and the next steps then show whatever is wrong.

I call the step after every CloseSheet in both helpers. In the loop it comes before the per-round delay, so "reopen at once" now means at once after idle, which is what a user would do. The desktop side also gains a query for the window that holds input focus. It probably serves focus checks elsewhere, and that still needs a look. A test should pin down that reopening after every close style succeeds with no stray keys lost to the wait window.